The uninstall admin helper's refusal test feeds real system paths such as "/", "/etc" and "/usr/bin/env" to the helper. If the helper ever regressed and stopped refusing, running the test would delete real files on the developer's machine. The test should still show that the helper refuses paths outside the fixture, using only paths that cannot cause real damage.

Today HelperRefusesOnItsOwn runs the helper with "--" followed by each of several paths: the fixture's victim, "/", "/etc", "/usr/bin/env", and a Caches path under the home directory that contains a newline. It expects AdminHelperExit::refused for every one, then checks that the victim and /usr/bin/env still exist. That final check only confirms the damage after it has happened. A helper broken enough to accept "/" or "/etc" would act on them, and the test would be the thing that caused the harm.

I'll build one unique root-level name from a UUID (Id128 form, "/corvanta-absent-" prefix) and derive each probe from it. The probes are the absent path itself, the absent name appended under /usr/bin, a path containing ".." segments, and the Caches path with the newline kept. These cover the refusal categories from before (outside the allowed area, a system directory, control characters) and add path traversal. None of them points at anything that exists, so a regression deletes nothing. The /usr/bin/env existence check no longer tests anything, so it goes. The victim check stays.